When a save is interrupted partway, the complete text it was writing can be left in a file next to the document. Opening the document today ignores that text, so the user may lose work without knowing it existed. Opening the document should offer that leftover text, and the user's choice should decide what gets opened.

Today `CarregaArquivo` saves the current lines into `BackupLinhas` and then reads the named file directly. Anything a stopped save left next to it, such as "a.txt.salvo-Aa11aa", is never looked at. I want opening to deal with those leftovers before the document is read, so that if the user accepts, the recovered text is what gets loaded. I'll call `TrataSobrasDeGravacao(nome)` right after the backup and before the read, and only when the name is non-empty, because an unnamed document has nothing beside it. Doing this at load time rather than at startup means every path that opens a file gets the check. I still need to look at how `TrataSobrasDeGravacao` puts the recovered text in place.

The test writes "velho" as the document and "novo" as the leftover, then answers Yes. It should pin down five things. Exactly one prompt is recorded. The loaded lines are "novo". The document is not marked modified. The old content ends up in "a.bak". Opening still returns true.